In the fixed-width import ruler, characters in a sample line can fall out of line with their ruler columns. Control characters, their marks, glyphs the font lacks, and full-width characters can draw wider than one column. Everything after them then shifts. Each character should stay under its own column, whatever the font.

Right now `RulerModel::visibleText()` gives each visible line as one substring, starting at `firstColumn` and holding at most `maxChars` characters. The control draws that substring as a single run of text. That only lines up if every glyph advances exactly `charWidth`. GTK draws control characters as hex boxes about two columns wide, some fonts draw the NUL mark wider than a column, and full-width characters take two columns. Any of these pushes the rest of the line off the ruler. The fix is for the model to say where each character goes: a list of cells, each with an x position and a character. The first cell is at `textLeft() + margin`, and each next one is `charWidth` further on. The control can then draw character by character and fit each glyph into its cell.

I keep `text` as it is and add the `cells` alongside it. Positions are worked out in the model, not from font metrics in the drawing code, so they can be tested without a display. The `VisibleLine` struct needs a new member for the cells, plus a `Cell` type with `x` and `character`. When a line is shorter than `firstColumn`, its text is empty, so it has no cells. A tab still left in the text takes one cell. A model test should check that for each row, cell count equals text length, cell i sits at `xOf(i)`, and cell i holds the matching character of the text. It should cover scrolled lines, lines clipped at the right edge, and empty lines.